Exporting the answer sheet as a PDF is slow when a document holds tens of thousands of riddles, and nothing measures it. We need a benchmark for building the sheet of a large riddle list in memory: finding the faces, laying out the pages and writing the bytes, without the file write. It should sit beside the existing open and import benchmarks so it can be compared with them and guard the speed-up work.

The benchmark file times opening a document and importing riddles into a MainWindow, with 65534 riddles built by MakeBenchRiddles. Nothing times the PDF answer sheet. That path is being reworked for speed. Line breaking no longer splits at each LF or takes code points one by one. The canvas now takes a style and a QStringView line instead of glyph spans. The writer has an inner loop for characters it has already seen. Without a number, none of this can be judged. I'll add BM_AnswerSheetPdf, which runs WriteSheetPdf on a SheetContent over the same 65534 riddles with A4 pages. I call it directly, not through the window, so no dialog, progress or file write gets in. The comment points to BM_AnswerSheetPdfFile for the write into a file, which I'm assuming is registered elsewhere.

SheetFonts is built inside the loop. If it were shared, the cache of shown characters would carry over and every pass after the first would skip the font lookup, which real exports pay. The optional result may be empty, so I record zero bytes in that case rather than dereference it. The size goes out as an MB counter, which makes changes in output size visible next to time. Items processed is set per riddle. The file also needs to include sheetpdf.h.